Some of the pipe client tests check too little. The no-server connect test only prints how long Connect took, so a client that sat out its full timeout before failing would still pass. The server-closing test uses a server mode that may do more than close its own end, and it only forbids ERROR_BROKEN_PIPE, so any other error reported on a normal server-side close goes unnoticed. These tests should assert the intended behaviour: fail fast when nobody serves the pipe, and report a plain disconnect with no errors when the server closes its end.

Today the NoServerGivesFalseWithoutAnException test calls Connect(3000, true) against a pipe name that no one serves. It checks the false result, Connected() and Pipe(), and then prints the elapsed ticks with printf. The print shows the timing in the log but does not test it. If no server exists there is nothing to wait for, so I will replace the print with an assertion that the elapsed time measured with GetTickCount stays below 1000 ms. That is well under the 3000 ms timeout, so a client that waits out the timeout fails the test. The subtraction works on unsigned values, so a tick counter that wraps still gives the right difference.

The ServerClosing test currently starts the helper with --drop-after-packets 1. From the name, that mode probably drops the connection more abruptly than a plain close. I want the case where the server only closes its own end, so I will switch to --close-after-packets 1 and add a comment saying so. The helper server process still needs a look to confirm that it supports that flag and that the close really happens the way the comment says. The current loop only forbids ERROR_BROKEN_PIPE. A clean close should report nothing, so I will require r.errors to be empty and put the first error code in the failure message so a failure is easy to diagnose. The test still requires exactly one disconnect, an invalid pipe handle, and a reconnect that succeeds afterwards.

In RawServer::Accept, an unbraced if wraps EXPECT_EQ. The gtest macros expand to if/else constructs, and compilers warn about a dangling else there, so I will add braces. The behaviour stays the same.